Sign-in calls currently run on the single writer worker. Each password check takes about a tenth of a second and 64 MiB, so every write queues behind pending sign-ins. Sign-ins should get their own bounded concurrency, so writes keep moving and memory use stays capped.

Today HttpConnection::call picks a pool with one test: reads go to m_server.readers and everything else goes to m_server.writers. The writer pool has writeThreads workers, which defaults to one, because writers take turns on one lock anyway. A sign-in is a write, so its expensive password check holds that one worker while unrelated writes wait. Adding write threads would fix the wrong thing. The options comment says a second writer only polled for the lock and re-read pages the other had written. So I'd rather route the sign-in method to a third pool, signIns, in ServerState. It is sized by a new signInThreads option, default 2 and clamped to at least 1. That bounds how many 64 MiB checks can run at once.

The routing compares m_method with data::kSignInMethod from wire/roles.h. Reads are tested first, so a read never lands there. Server::~Server must also join signIns. The queuedReads/queuedWrites counters stay two, and I probably need to look at how `queued` is chosen for sign-ins. A test should check that a slow sign-in does not delay a concurrent ordinary write, and that the sign-in pool never runs more calls at once than signInThreads.